Applying the global configuration sheet goes wrong when a settings file cannot be written. Today the in-memory installation record is partly updated anyway: the language, for example, changes although nothing was stored. The user is still warned that a restart is needed, and the caller is not told which file failed. That leaves the program showing choices that are not on disk. When either the installation store or the engine settings file cannot be written, the record should stay exactly as it was and no restart warning should appear. The caller should learn which path failed, so the sheet can report it and stay open.

Right now `ApplyConfigurationSheet` copies the sheet's values into the `InstallationSettings` it is given and issues the restart warning before it knows whether anything reached disk. The existing test for a record whose mode is not loaded shows this. It expects `saved` to be false, yet it also expects `restartWarned` to be true and `Language()` to have become 2. So a failed save still changes the live record and still asks the user to restart for a language change that will not survive the restart.

My fix is to treat saving as the gate. I build the updated record apart from the caller's, then write the engine settings and the store. I copy the result into `settings` and raise the restart warning only when both writes succeed. I could instead write first and roll the fields back on failure, but that means restoring each field by hand: mode, PBX, extension, language, protection, password. Missing one would bring the bug back. Holding the changes until they are committed avoids that. The result also gains a `problem` string that carries the failing path in native separators, plus an `engineSettingsSaved` flag, so the sheet can show the "Impossibile salvare le impostazioni" box and stay open.

There are a few edge cases. The engine settings file is written before the store. If the store fails after the engine settings succeeded, `engineSettingsSaved` is true while `saved` stays false and the record is untouched. If the engine settings fail, the flag is false and the record is also untouched. The not-loaded record is a special case: its store cannot be written. It now reports `StorePath()` as the problem, keeps language 0, and gets no warning. Any call sites that read `restartWarned` or assumed the record was always updated still need a look, as does the sheet's OK handler that shows the error.

The old expectations in the not-loaded test have to be reversed. I also add a test that blocks one file at a time. It removes the file and creates a directory at its path, which cannot be written over. It then applies a sheet that changes everything: a language-change restart request, PBX 1, extension 9, language 2, user protection and a new password.

For both cases the test should pin down several things. `saved` is false and `engineSettingsSaved` matches which file was writable. `problem` contains the blocked path in native form. No restart warning is raised and no warnings are recorded. The record keeps server mode, PBX identifier 0, extension 5, language 1 and administrator protection, and it does not accept the new password.